Today the new-data source has to be a folder that holds circuits/ and voitures/. Users who download a track or car as an archive, or as a single track's or car's folder, must rearrange it by hand first. The patcher should accept such packs and single folders directly, and it should explain any problem with the source in the same place it now reports new-data findings.

Right now ProgramStart::NewDataNotice just forwards to zav::NewDataNotice with folders_, program_.Files() and languageOffset_. It assumes the source folder is already in the disc's layout. Opening a pack means unpacking it into the run's temporary folder and pointing the scan there, which has to happen before Wire. So I give ProgramStart an OpenSource member that calls the free zav::OpenSource(folders_, program_) from source_opening.h, keeps the returned notice in a new sourceNotice_ member, and hands the whole OpenedSource back. That lets the command-line entry print it and stop with EXIT_UNDONE when it isn't usable.

I keep the notice inside ProgramStart rather than passing it to the dialog separately. The GUI entries just call start.OpenSource() and ignore the result, so NewDataNotice has to carry the message itself: a non-empty sourceNotice_ replaces the usual new-data notice, and an empty one falls back to the old text unchanged. Tests should cover both of these. They should also check a rejected pack, which the command line ends with exit status 1 and a message naming the offending entry.